When the settings file comes from another machine, such as a Windows copy, start-up quietly tries a COM port that has no device here and keeps Windows-style paths. The operator should be warned at start-up about settings-file access problems, a missing serial device and Windows paths, and led straight to fixing them.

Right now `MainWindow::start` loads the settings and, unless the first-run branch runs the RS-232C dialog, just calls `s_.link.open_port()` and starts the status timer on success. A port whose default device doesn't exist on this machine simply fails to open. Nothing mentions problems reaching the settings file or paths that only make sense on Windows. I'll surface `s_.file.access_problem()` as a warning right after the fkey default loads. I'll add a `port_lacks_device()` check ahead of opening the port; when it is true it has already told the operator, so I open the RS-232C dialog with the device field focused. After that, `report_windows_paths()` can offer the folders dialog.

To tell a real serial port from a placeholder, the check reads the kernel's device tree, not just whether the node exists. It is rooted at `Session::sysfs_root` so tests can point it at a made-up tree. `rs232c_command` gets a `device_first` flag, and the dialog's combo box gets the object name `device_field` so it can be found and focused. Tests should pin down these cases. A fake tree with no port must produce one message, followed by a dialog run with focus on the device field and no open attempt. A present device must open normally. The settings with Windows paths must lead to the folders offer.